When Save As cannot create the project's data folder (say a home folder that cannot be written, or a file sitting where the folder should be), the warning says only that the folder could not be made. It gives no reason. The message should also give the system's reason for the failure, so the user can see what is wrong before picking another place in the dialog.

Today `ordner(true)` calls `project::Projekt_DatenordnerBereit`, which only reports success or failure from `QDir().mkpath`. When that fails, `Projekt_SaveAs` builds its own `common::FileFailure` by hand. It sets the kind to `FolderNotCreated` and the path to `m_sys.Projekt_Pfad`, but leaves no reason. `DateiFehlerText` therefore has nothing to say about why. The cause is lost at the point where the folder is made. So I'll have `Projekt_DatenordnerBereit` create the folder through `common::makeFolder`, which returns a failure that carries the path, the system code and the reason. It will hand that failure out through an optional `why` pointer. `ordner` gains the same optional pointer and passes it through, and `Projekt_SaveAs` shows the failure it gets back instead of making one up. Both pointers default to nullptr, so other callers of `ordner` and `Projekt_DatenordnerBereit` can stay as they are, though they are probably worth a look.

I keep the bool return and add an out-parameter rather than returning the failure. That keeps the change small at the call sites, which only need yes or no. The user's fallback is unchanged: after the message the dialog still opens at `nearestExistingFolder(m_sys.Projekt_Pfad)`. The report path and the profile store make folders the same way, so they should switch to `makeFolder` too. A test should check that `makeFolder` succeeds for a folder that exists and for nested new ones. It should also check that a file in the way, or a file standing as a parent, gives `FolderNotCreated` with `ENOTDIR`, the requested path, and a reason that is not empty.